The desktop player shows its interface only in Japanese. English-speaking users need to be able to run it in English. The choice should follow a "Language" setting ("auto", "ja" or "en"). On "auto" it should follow the user's environment. Every window should come up in the chosen language from the start.

OrvanaDesktopMain sets up the application as follows. It sets the lean style, installs the Japanese font substitutes and applies WindowFont. Then it builds TForm1 with the settings and list file paths. Nothing in that sequence picks an interface language. The dialogs build their texts as they are constructed. So a translator has to be active before the first window exists, not loaded afterwards.

The full settings are read later, through the form. That is why I read only the Language key here, with ReadLanguageSetting on SettingsFilePath(). I combine it with the process environment to choose the language. The translator must stay installed for the whole run, so I keep the returned unique_ptr in main's scope.

The screenshots tool and the layout tests should exercise both languages. Longer English strings must not cut text or push controls outside their window. A value for Language other than "auto", "ja" or "en" should fall back to automatic.